Decoders and renderers now return a platform raster image type instead of a raw Qt image. The bitmap device context still only takes a QImage, so every caller has to dig out the Qt image itself before it can draw onto a decoded picture. It should also accept the raster image directly.

Today TzpBitmapDC has one constructor. It takes a QImage by reference plus DPI values and a font service, and it draws into that image. The surrounding headers are moving away from QImage. DecodeJpeg, RenderOutputImage, DibToImage and the PDF image item now carry a TzpRasterImage, and the bitmap class gains a Raster() accessor. Drawing onto one of those results means calling QtImage() at every call site, and that leaks Qt back into code that is being freed of it.

The simplest fix is a second explicit constructor taking TzpRasterImage&. It delegates to the existing QImage constructor through image.QtImage(), with the same default DPI and font service. This keeps a single real initialisation path and does not duplicate the setup logic. It relies on QtImage() returning a mutable reference into the raster, as DecodeJpeg already uses it. The DC then draws into the raster's own pixels, not a copy. The header needs an include for zpRasterImage.h.

A test should draw through a DC built from a raster and check that the raster's pixels change.